The save-system tests define their own helper that caps file size to simulate a full disk. A new content-tools test also needs to make writes run out of room part-way. The helper should be shared by both test suites rather than copied into each, so the full-disk behaviour is set up the same way everywhere.

Right now the save-system test file declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and lowers rlim_cur to the given limit. It also ignores SIGXFSZ, so an oversized write fails part-way instead of killing the process. The destructor puts back both the limit and the previous signal handler. The new content builder test checks that a file which cannot be written whole leaves the old file in place, and it needs exactly this behaviour. Copying the class there would give two versions that could drift apart.

I'll move the class into the shared test support folder, next to PrintCapture and TimeLimit, in the PlinthTest namespace. This file then includes support/FileSizeLimit.h, and a using-declaration keeps the existing tests unchanged. The support header must bring in the rlimit and signal headers itself. The build probably needs a look to make sure the new content test links against the support sources. Behaviour stays the same, so the existing save-system full-disk tests are the check.